The connection password is held as a plain string and wiped by hand wherever it is copied or replaced. Copies still slip through on some paths, such as reconnecting with a ticket. The password should be kept in a type that wipes itself, so no copy is left in freed memory.

The connect settings' password is about to become a `SecretText` rather than a `std::string`. That breaks this test file in two places. `WipeSecrets` calls `SecureWipe` on `options.connect.password`, and the config-file test reads the password through a `std::string_view` conversion. Neither will work on the new type. I will switch them to the type's own `Wipe()` and `Text()` members. I prefer that to adding a `SecureWipe` overload, because the wiping then stays inside the type. `launcher_token` is still a plain string, so it keeps `SecureWipe`.

The test's purpose does not change. After `ParseOptions`, the password's text must begin with `kPassword`; I keep the prefix comparison as it is. After `WipeSecrets`, `SecretWatch` must report no freed block that still holds the secret. That check pins down the behaviour the new type is meant to guarantee for the config-file path.